When the user presses "Batal" during the long statistics work behind a chart window, the chart is wiped anyway. In some cases the window also opens and shows a cancellation as if it were an error. Cancelling should leave the chart as it was and keep the window from opening. Real errors should still empty the chart and be reported.

Today TFGrafik::Refresh empties histogram_, map_ and plots_ before it calls board_.Refresh() for the statistics-based kinds. So whatever that call throws, including UserCancel from "Batal", leaves the chart blank. Showing catches NilaraError, shows the box and lets the window open. Cancelling should not do any of that. I can't simply move board_.Refresh() above the clearing, because then an ordinary error would leave stale data, and the contract is that such an error empties the chart. So I run board_.Refresh() first, except for WrightMap and DayaSerap, which build from other data and return early. I rethrow UserCancel at once and store any other exception in an exception_ptr. After the clearing I rethrow the stored one. That keeps the cancel case untouched and the error case empty.

Showing, and ResultView::Showing the same way, need a UserCancel clause placed ahead of NilaraError, in case UserCancel derives from it (still to be checked). That way cancel propagates and the window stays closed. The header comments need updating too. Tests should pin down three things: after cancel, earlier chart data survives; after another error, the chart is empty; and Showing rethrows UserCancel without showing an error box.